The Win32 tray and menu code makes bitmaps and icons from ARGB pictures and then has to remember to free each handle by hand: the icon helper deletes its two bitmaps itself, and the tray peer destroys its icon in its destructor. One failure path is also wrong. If the DIB section is created but hands back no pixel pointer, the helper returns a live bitmap whose pixels were never filled. I want every GDI bitmap and icon these helpers return to be released automatically, and any partial failure to report plain failure, so leaks and half-made pictures cannot slip in as the code grows.

Today MakeArgbBitmap returns a raw HBITMAP from CreateDIBSection and fills it with the pixel words. On the failure check it returns `made` when either the handle or `bits` is null. So a handle without bits goes back to the caller unfilled, and the caller has to free it. MakeIcon makes the colour bitmap and a zeroed 1-bit mask, calls CreateIconIndirect only if the mask exists, and then runs DeleteObject on both bitmaps by hand. The tray peer keeps a raw HICON in `picture_` and calls DestroyIcon in its destructor. Each of these is a spot where the release depends on someone remembering to write it.

I'll have the two helpers return the owning wrappers from Win32Handles.h, OwnedBitmap and OwnedIcon, in place of raw handles. My understanding is that they free with DeleteObject and DestroyIcon respectively, offer Get() and a truth test, and can be moved; that still needs a check against the header. Once the DIB section is wrapped straight away, the "handle but no bits" case can simply return empty, and the wrapper frees the stray bitmap. In MakeIcon both bitmaps become const owners. A missing mask now returns early, where before it fell through to a null icon plus manual cleanup. CreateIconIndirect copies the bitmaps it is given, so our owners can go safely when the function returns. I'll note that in a comment. I could have kept raw handles and added the missing DeleteObject on the bad path, but that leaves the same fragile pattern for the next caller, and the tray peer benefits too.

Other code has to follow. In the header, the declarations switch to the wrapper types and the comments say "empty" instead of nullptr. The tray peer stores an OwnedIcon, passes `picture_.Get()` into NOTIFYICONDATAW, drops its DestroyIcon, and has MakePicture return OwnedIcon, with an empty OwnedIcon when there is no best size. Wherever `picture_` is reassigned, moving in the new icon should free the old one; I'll check that the wrapper's move assignment does that. The menu code that calls MakeArgbBitmap needs a look too. Any explicit DeleteObject there has to go, and the owner must outlive the menu item that draws the bitmap, or the picture disappears while still in use.

A test should check the following. A zero or negative width or height, or too few pixels, gives an empty result from both helpers. A valid picture gives a non-empty icon, and that icon still works after the helper's own bitmaps are gone. Creating and destroying a tray peer, or replacing its picture, leaves the process's GDI object count where it started.